The production byte helpers and the instrument driver namespaces carry frame builders that only the simulators and tests use: float and BCD encoders, fake records, replies and download packets. Move that test-only frame building out of the shipped code, so the drivers hold only what they need to parse and talk.

Today the Bytes header declares beFloatBytes, leFloatBytes and bcdBytes, documented as being for the simulators and tests. The driver namespaces Yxxpr8t, Gdyn, Krvz517h and Pr202 (and probably Qeld, given countReply) build whole fake frames on top of them. None of the parsing paths call these builders, so the shipped library carries encoding code it never runs. I am removing the declarations and definitions from Bytes and dropping the frame builders from the driver namespaces. The decoders stay: leFloat, finite, bcdDate and expandYear. The tests get their frames from a shared tester-frames support header instead, through calls such as TesterFrames::beFloat and qeldCount.

Every caller has to be moved over, including the simulators, which still need a look. The encoding has to be reproduced exactly: big- and little-endian byte order for floats, and BCD of yy mm dd hh nn with the year taken modulo 100. Otherwise the existing parse tests would pass against wrong fixtures. In Pr202, receiveC10 compares the start block size against a literal 13. I am switching that to Pr202::C10StartLength, which the removed c10StartReply used for the frame size, so the check stays tied to the constant. The parse tests themselves should keep passing unchanged. That alone does not show the new builders produce the same bytes as the old ones.